Frame-set pages are not shown as frames today. A frame-set file is read as an ordinary page, and its NOFRAMES text is what appears. The viewer should show each frame as its own page. Back and forward should also work across the whole view, so that stepping through history brings every frame back to the page it showed.

A history entry today holds only a path, a title and a position, and SamePlace compares path, file type and scroll key field by field. That is enough while a viewer shows one document. Once a page can be a frame set, the place a user was at also depends on which page each frame showed. So the entry needs the frames, nested ones included, in depth-first order. I'll add a small struct holding a path and a position for each frame, and give both it and TPositionObj defaulted equality so SamePlace can compare whole positions and frame lists.

Loads call for two kinds of test. Deciding whether a load belongs in history must ignore scroll positions but look at the frames' pages, so I'll add a separate SamePages function. Going back also has to remember where the entry being left was scrolled, so I'll add StepTo, which writes that entry before moving the index. Loads into frames must record in the top viewer's history, which is outside this header. Tests should check that SamePages ignores scrolling but notices a change of frame page, and that StepTo keeps the place that was left.